Compressing a digitally signed PDF today goes ahead without asking. It writes an output whose signature is no longer valid and only warns afterwards. Signed inputs should be refused unless the user chooses to remove their signatures. The user should then be told which signatures were removed and about any detached signatures that don't cover the output. This keeps people from unknowingly producing broken signed documents.

Right now `compressFile` refuses encrypted documents but compresses signed ones regardless. Afterwards it sets a single warning, "Podpis cyfrowy nie jest ważny w pliku po kompresji", based on `facts.signedDocument`. The user gets no say before the signature is invalidated. Detached signature files next to the input aren't considered at all. I want the service to take a `Signatures::SignedInput` choice, defaulting to refuse so existing callers stay cautious. It should read `document->signatures()`. If there are any and the choice is refuse, it fails with `Signatures::refusal` for `Change::compress`. Otherwise it strips them with `removeSignatures()` before writing and fails with the usual message if that doesn't work. The warning becomes a newline-joined list: a removed-signature note plus `detachedNotes`. I'm putting the signature type in the header rather than inventing a local enum, so all tools share one vocabulary.

The view model's compress function gains the parameter. It asks first through `askAboutSignatures` and reruns via `watchSignatures` once the user decides. The batch test fakes must accept and record it. Tests should pin down four things: a signed file is refused by default, it is written without signatures when removal is chosen, the warning lines are correct, and the choice reaches the service.